The plugin-hosting tests need three things fixed. The VST3 test depends on a build definition that gives the bundle path directly. It should work out the bundle folder from the location of the built binary, which sits inside Contents/<architecture>. The state round-trip test reads parameters back too early for wrappers such as LV2, which only apply parameter changes and restored state on the next audio block, so it does not model a real host. There is also no test that the VST3 build reports the full reverb and echo tail length to hosts. Without that check, hosts can cut off the tail.

Right now the VST3 entry in the formats table returns FEROLUNE_VST3_BUNDLE as its plugin path. I'd rather use the binary directory the build already knows, which is FEROLUNE_VST3_BINARY_DIR. The bundle layout is Bundle/Contents/<architecture>/Ferolune.so, so going two parents up from the binary directory gives the bundle folder that juce::VST3PluginFormat expects. This probably also means the build definitions change: FEROLUNE_VST3_BINARY_DIR has to be defined for the test target, and I still need to check whether the old bundle define is used anywhere else.

The round-trip test sets parameters with setValueNotifyingHost, then calls getStateInformation straight away. On the second instance it calls setStateInformation and reads getValue with no audio processed in between. With LV2 the wrapper hands parameter changes and state to the plugin together with the next run call. So until a block is processed, the saved state may not hold the new values, and the restored values may not show up yet. The test is asking for something a real host never relies on.

A real host would process audio between those steps, so the test should do the same. I'll add a small static helper to the fixture that runs one processBlock on a cleared stereo buffer of 256 samples with an empty MidiBuffer. The test calls it after setting the parameters and again after restoring state. Changing the assertions to be looser would hide real problems, and so would skipping the check for LV2. Running a block fixes the test without weakening it. I still need to confirm that processBlock is safe to call without prepareToPlay on these instances. If it isn't, the helper will need to prepare the plugin first.

For the tail, a separate non-parameterised test is cleaner than adding to the shared fixture, since this is a VST3-only check. It builds a VST3PluginFormat, finds the types in the bundle path worked out the same way, creates an instance at 48 kHz with a block size of 512, and calls prepareToPlay before asking for the tail. That matters because the reported tail depends on the sample rate.

The expected value is the longest doubler tap plus the longest echo tap plus the reverb response, which is 0.0237 + 0.875 + 66002/48000 seconds, with a tolerance of 1e-3. The test should pin down that the wrapper passes that sum through. That catches a tail reported as zero or as only part of the chain. Whether the processor side already computes this sum still needs a look. The test will show that.